When the drag image is hidden, the overlay puts back whatever lay under it wherever the surface pixel still equals the drag image pixel. Suppose a window repaints part of that area during the drag and happens to paint the same colour. Hiding the image then overwrites fresh content with stale pixels. It does the same if the window's surface was replaced or resized in the meantime. Hiding the drag image should restore only pixels the window has not painted since the image went up, and never a surface other than the one it drew on.

Today `DragOverlay::Hide` walks each `Patch`, looks up the top-level window's surface again through `SurfaceFor` using the stored width and height, and restores `patch.under[i]` wherever `row[x] == patch.drawn[i]`. The pixel comparison is the only evidence that the window left a pixel alone. That breaks when the window repaints with the colour the overlay drew. It also breaks when the surface `SurfaceFor` hands back is not the one we drew on. The only guard there is `!shown.surface`.

I want the surface itself to record what the window paints while the overlay is up. `MarkPainted` is the single place painting is reported, so a `std::optional<std::vector<RECT>> repaints` on `Surface` can collect areas only while it holds a value. `ShowAt` turns recording on right after presenting its own drawing, so the overlay's own paint is not counted. `Patch` keeps a weak reference to the surface. In `Hide` I lock it and skip if it is gone. I keep only the repainted rects that intersect `patch.area`, then reset the recording. I restore only if `SurfaceFor` returns that same surface. A pixel is put back only if it still matches and lies in no repainted rect. I keep the colour check as well, because painting may reach pixels without a `MarkPainted` call covering them, so both conditions guard the restore. The point test uses half-open bounds, matching how the loops walk the area.

There is one edge case. Several patches could share a surface, and the first `Hide` iteration resets `repaints`, so a later patch on the same surface would see nothing recorded. Probably there is one patch per top-level window, but I should check. A test should paint over the overlay area, in the overlay's own colour, between `ShowAt` and `Hide`, and expect the new pixels to survive. It should also pin that untouched pixels come back and that a replaced surface is left alone.